The split page shows a part size for a typed number of parts. Today that size can disagree with what the planner actually accepts for that number. The size should appear exactly when the plan would take that number of parts, and nowhere else, so the page never promises a split that will be refused.

Right now E_CELLNUMChange works out the part size on its own terms. It calls UnitSizeForParts. It has already checked that FileLen is above zero, and it then checks that parts is between 2 and kMaxOfferedMembers and that UnitCount gives back exactly parts. Those conditions are meant to match the ones PlanSplitIntoParts uses to accept or refuse a count, but nothing ties the two together, so they can drift apart. I'll move the rule into one function, PartsUnitSize, next to UnitSizeForParts. It returns the unit size only when srcLen is nonzero, parts is between 2 and kMaxOfferedMembers, and the count comes back exact. Otherwise it returns nullopt. The page then only asks this function. Inlining the checks again would just keep the duplication.

Edge cases include an empty file, parts below 2 or above the cap, and short files where the count skips over the asked number (10 bytes make 5 or 10 members, never 6). In the existing parameterised PlanOfParts test I'll assert that PartsUnitSize gives c.unitSize exactly when c.check is SplitCheck::Ok, and nullopt otherwise. That ties the page's number to the plan's verdict in every case.